The test helper that keeps running frames until a condition holds gives up after a fixed number of iterations. On a slow or busy machine the loader and streamer threads can need longer than that, so the test fails even though nothing is wrong. The wait should end only when the condition holds or the test has plainly hung.

Right now framesUntil loops at most 2000 times. Each pass checks done(), runs one frame and sleeps 1 ms, and after the loop it returns done() one last time. The real budget therefore depends on how long each frame takes and on how much longer the sleep lasts than asked for, which varies with the machine. That makes the iteration count a wall-clock timeout in disguise, and one that is too tight when the loader and streamer threads are starved. What I want is a limit based on actual time, checked with std::chrono::steady_clock, because that clock does not jump. A 20-second deadline is far beyond any normal wait, so it only serves to turn a real hang into a failure, and the comment should say that. The loop keeps going while done() is false and returns false once the deadline passes. A condition that already holds on entry still returns true without running a frame.

The settle helper for the streamed-image tests counts iterations the same way, so it gets the same deadline-based wait and still reports "the loader did not finish". Moving the SoundTestSupport.h include so the includes stay alphabetical is a small tidy-up on the side.